The fee computations (computeCost, jsall, jsb1) and LoadFeeTotals each take the whole application state. That hides what they actually read: the project context, the current item code and the exchange rate. It also ties tests and benchmarks to a full state object. Callers should instead pass exactly the inputs each computation uses, so its dependencies are explicit and it is easier to drive in isolation.

Today the Paradox conversion test calls computeCost(h.state, totals, &error) and then jsall(h.state, totals, &error). Both entry points pull everything from the state object. Elsewhere, LoadFeeTotals is handed the state but, judging by the new call sites, only needs the project connection and the current item code. I'm narrowing the computations to take the project context, the item code and the exchange rate explicitly. The state is still passed as a trailing argument, probably for staleness bookkeeping such as setStale, because those helpers still take the state. I'm not moving staleness handling out of it in the same step; that would widen the change a lot.

Every caller has to follow: the conversion test here, the table and report tests, the compute-chain test and the benchmarks. At each call site I pass the state's projectContext(), currentItemCode and exchangeRate directly. The tests' assertions stay as they are. The converted 表一 total should still equal a full jsall recomputation, and 结算技工 should still come out as 7.92. If those hold, the new signatures change nothing in behaviour.